The INI/profile file code and the directory listing only build on POSIX systems. They rely on unistd.h, dirent.h, sys/stat.h, dev_t and rename semantics. The program should build and work on Windows too, reading and saving settings files and finding files by mask there.

The INI file source uses POSIX calls. A FileSignature built from stat fields like dev_t tracks whether the file has changed, ReadWholeFile loops over read(), and WriteFileAtomically writes a temporary file, flushes it and renames it over the target, reporting errors through strerror. FindFiles in the directory-search source uses opendir and readdir. None of this compiles under _WIN32. Rather than weave #ifdefs through every function, I fence off the POSIX bodies with #ifndef _WIN32. Inside the anonymous namespace I pull in a Windows include file for the file-access helpers, so the INI logic itself stays shared. WriteFileAtomically and FindFiles get their own Windows source files.

On Windows the save writes a CREATE_NEW temp file beside the target, retrying on name clashes, flushes it, and moves it over the old file with MoveFileExW using replace and write-through. It keeps the old file's attributes and refuses read-only files or directories. The listing asks for every name and lets MatchesMask decide. The system's own matching would also match 8.3 short aliases, so "*.jpe" would find "photo.jpeg". An empty drive root returning ERROR_FILE_NOT_FOUND still counts as success. Tests should pin down that mask case, an atomic replace that leaves attributes intact, and the error text for a read-only file. The WinText helpers (Widen, Narrow, ErrorText) probably need to exist or be checked.